DisplayEngine keeps all of its run state in one long flat list of public members. Scroll direction, layout sizes, clock figures, blit statistics, pending requests, input extremes and line-picture bookkeeping all sit side by side. That makes it hard to see which values belong together and who is meant to set them. The engine's state is now grouped into named parts, and DisplayProfile lives in its own header. The benchmark rig that drives the engine directly needs to follow, so that it keeps building and measuring the same step and pacing behaviour as before.

This file is a benchmark. It builds a Rig around a DisplayEngine and pokes engine fields directly. It sets TextAreaHeight, TextAreaWidth, CounterFrequency, DisplayReady and LinePictureHeight, and fills DeadZoneLow/DeadZoneHigh through DeadZoneBounds. In stepWork it sets LastRenderedLine before StepCopy. In measureStep it resets TextAreaHeight after resizing the surfaces. In pacingError it sets ScrollDirection and SignedScrollStep, and a pump hook watches LastBlitTime to count steps and mark the first and last sample. Every one of those names is a flat member of the engine today.

The engine header is being reorganised. Its fields move into grouped sub-structures: layout for the text-area dimensions, clocks for the counter frequency, setup for readiness, dead-zone bounds and script line count, linePicture for picture height and last rendered line, scroll for direction and step, and stats for the blit time. Other groups such as requests and input exist as well. The flat names stop existing, so every direct access here fails to compile until it is routed through its group. The engine's own code is doing the same; PreparePassValues, for example, now passes setup.DeadZoneLow and setup.DeadZoneHigh into DeadZoneBounds.

I considered leaving forwarding accessors on DisplayEngine so this file could stay untouched. But the point of the regrouping is to make ownership visible at the access site, and the test harness is already updated to the grouped names. Keeping aliases would just keep the old flat surface alive. So I rename each access to its group and change nothing else. The values, the row of 1100, the 200 warm-up steps, the 20th-step sampling and the RunState handling all stay exactly as they are. I have to be careful that each field goes to the same group the engine now declares. ScriptLineCount goes under setup, not linePicture, and LastRenderedLine goes under linePicture. A wrong guess is only a compile error, but it is worth getting right the first time.

No behaviour should change, so the check is that the benchmark builds and produces comparable numbers. measureStep should still time StepCopy with the line treated as already drawn. pacingError should still detect blits through stats.LastBlitTime changing. If stepsSeen never reaches 20 after the change, it would mean the pump hook is reading a field the engine no longer updates. Comparing pacing error before and after on the same inputs is the useful pin.